In the main window, the Автоскан button and the button that fills the target folder from the project path both overwrite what the editor has typed, and they do it without asking. Автоскан wipes filled rubric rows and the titles typed for them, and the derive button replaces a target folder that was typed by hand. The window also gives no sign of what a long step of the run is doing, such as a help compile. Both buttons should ask for confirmation before they overwrite anything, and the window should show the current step of a run.

At the moment ConnectHandlers wires SpeedButtons[5] to a lambda. It commits the grid edit and then runs AutoScan under Guarded. SpeedButtons[7] runs DeriveTargetDir under Guarded. Neither one looks at what is already in the grid or in the TargetDir field. I'll move both into named slots, SpeedButton5Click and SpeedButton7Click, so the checks can go there. The slot for 5 asks only when RubricRowsFilled is true. A grid with only empty rows needs no question, and the existing auto-scan test must keep passing without a hook. The slot for 7 works out the derived folder first. If that is empty it does nothing. It asks only when the typed text is non-empty and differs from the derived folder.

The questions go through one Confirm helper. It consults a confirm_hook and otherwise uses QMessageBox::question, the same pattern message_hook and review_hook already use, so tests never block on a modal box. I'd rather not put the question inside AutoScan or DeriveTargetDir themselves. They live in the core behind MainWindow, and asking the editor a question is a window matter.

For the status line I'll add a QLabel, StatusLabel, and override ShowStatus, setting both its text and its tooltip. That probably means MainWindow gains a ShowStatus virtual elsewhere, which still needs a look. The .cpp also needs to include QLabel. Tests should pin down several things. Answering no leaves the filled rows untouched. Answering yes replaces them but keeps the typed title for a folder found again. The question names the source folder. The derive button asks once when a different folder was typed.